When a debugger attached through --gdb holds the simulated board between instructions, nothing on the panel or in the status line says so. The clock just stops, which looks like a hang. Both displays should show plainly that the board is halted by the debugger.

Right now status_line builds its text from PanelState. It has the time, " HALTED" when s.halted is set, the LCD note, the LEDs, and motor on/off with direction. PanelState has nothing for a debugger stop, so a board paused by gdb looks the same as a running one whose time has stopped. The run loop is also gaining debugger_holds_board(), and it re-anchors pacing after the wait. That means time freezes on purpose, and the display should give the reason.

I'm adding a debugger_halted flag to PanelState, set from debugger_holds_board() in interact_panel. The ncurses header shows "halted" in place of the speed factor. status_line appends " halted" after the CPU's " HALTED". I use lowercase to keep the two apart, because a CPU halt and a debugger hold are different states. Both words can appear together. A test should check that status_line contains " halted" only when the flag is set, and that it sits right after any " HALTED".